The spring batch parser and the key batch parser each read numbers and word choices from command-line arguments in their own way. The key parser uses from_chars and the spring parser uses strtod with errno checks. Both should accept and reject the same inputs for the same reasons, and the parsing rules should live in one place.

In the spring batch code, Parsed's real reader finds the key and runs std::strtod on it. It refuses the value when the text is empty, when anything is left over, when errno reports ERANGE, or when the result is not finite. In every one of those cases it records the "的值不是数" error once and returns the fallback. The word reader loops over `words` and returns the index of the first match. Otherwise it builds an error listing the allowed words. The key batch file has its own readWhole and readReal built on from_chars, and its own readChoice loop. That makes two sets of rules that can drift apart.

I plan to move both files onto the shared helpers in mecora/batchargs.h. For spring, I will use readBatchNumber with BatchNumberForm::CReal. My understanding is that this form keeps the strtod-style acceptance, while keybatch uses the Real form, but I still need to check what each form accepts. The error text and fallback behaviour stay as they are. With the strtod call gone, cerrno and cstdlib are no longer needed. Tests should cover empty text, trailing junk, overflow, inf/nan, and an unknown word for a choice argument.